The text draw natives are registered by name and function only. Nothing records the parameters each native takes or what it returns. The gang zone, 3D label, pickup, animation and attached object natives are getting that information, and text draws need the same so every native the server exposes is described in one consistent place. For each text draw native, global and per-player, I want its Pawn parameter list and a plain statement of its return value, including the zero-return failure cases. This matters most for the many style setters, whose behaviour on a shown draw is easy to misread.

Today the text draw natives are a plain VmNativeEntry table pairing a name with a handler. A helper macro, VELT_TEXTDRAW_STYLE, emits two entries per style suffix: "TextDraw<suffix>" bound to n_Style<GlobalDraw, values, setter> and "PlayerTextDraw<suffix>" bound to n_Style<PlayerDraw, values, setter>. The other native tables are moving to a DocumentedNative type that carries a parameter string and a result string next to the handler. This table has to follow so the text draw natives are described like the rest.

The direct entries are simple. Each gets its Pawn-style signature and a result line. The result lines come from what the handlers return. TextDrawCreate gives an id from 0 to 2047 or 0xFFFF when the pool is full. CreatePlayerTextDraw gives 0 to 255, 0xFFFF when full, and 0 for a disconnected player. That last case is worth stating because 0 is also a valid id. The show, hide, destroy and set-string natives return 1, or 0 when the player is missing or the draw does not exist. SelectTextDraw and CancelSelectTextDraw only fail on a disconnected player. Before writing each line I still need to check it against the handler bodies. The text should describe actual behaviour, not what SA-MP documentation says.

The style natives are where the design matters. I could write out all the paired entries by hand, which is about thirty entries with the same two result texts repeated. Instead I'll extend the macro with an args parameter holding only the style-specific arguments. The macro prefixes "textid, " for the global form and "playerid, playertextid, " for the per-player form. The arguments are string literals, so plain concatenation works. The two shared result texts become constants, kStyleResult and kPlayerStyleResult. They are declared after the macro is defined but before the table that expands it, which is all that matters because expansion happens at the use site. Those texts also record a real subtlety: a style change does not update a draw that is already visible, only one shown afterwards. The global text says shown ones change when shown again. The player text says a shown one changes when shown again.

Edge cases in the signatures are mostly naming. The float parameters carry the Float: tag, such as LetterSize and TextSize x/y and the three rotation values and the zoom of SetPreviewRot. The values count in each macro call must still match the number of arguments in the args string. If they disagree, the documentation is wrong even though the handler reads the right number of cells, so I'll check each row by eye. The #undef after the table stays as it is.

Whatever consumes kTextDrawNatives, probably a registration helper that used to take a VmNativeEntry array, needs a look. It must accept DocumentedNative, or the type must convert, or the table must be split. The same concern applies to the other tables changing now, so one shared path probably handles them all.

A test should check that every text draw native is still registered under the same name as before, so the macro change drops no pairs. It should also check that each entry has non-empty parameter and result strings. For one style pair, such as SetPreviewRot, it should assert the exact expanded parameter strings for both forms, confirming the prefix concatenation and the separator spacing.